The product search dialog always opens at a fixed position on the screen. On small screens, or on a setup where the primary screen's free area begins past the top-left corner, part of it can end up off screen and out of reach. It should keep its usual spot where that fits, and otherwise move only as far as needed to lie within the screen's available area. If the screen is too small for the whole dialog, its title bar and first columns must stay reachable.

Today buildWindow sets a fixed 855 x 476 client size and calls move(330, 149), which takes no account of the screen. The outer size, frame included, is 863 x 510 according to the comment there. On a 1024 x 768 screen the right edge runs past the screen. The fix I want is to clamp the wanted top-left corner into the primary screen's availableGeometry, using the outer size. If no screen is available, I fall back to an area equal to the window's own rectangle, so it stays at 330, 149.

I'll put the clamping in a free function in a torvel namespace and declare it in the header so it can be tested without a real screen. The bound is min(wanted, right + 1 - width) and then max(left, that). Taking the max last means a window larger than the area keeps its top-left corner inside. The +1 matters because QRect::right() is inclusive.

The tests should pin four cases. A 1920 x 1080 area leaves the position untouched. A 1024 x 768 area gives x = 161. An 800 x 480 area gives 0, 0. An offset area, such as a second screen at x = 1920 or a top panel, is respected as well.